When I pick a FIFO as the place to save the word list in the window, the save does not treat it specially. It probably replaces the FIFO with a regular file, and nothing is reading it anyway. The window should refuse at once, without waiting, and show an error box that names the path and says it is a FIFO. The FIFO must stay a FIFO, and no program should be launched for it.

AtomicFile's save follows links to the target and writes a temporary file that is then committed into place. A FIFO chosen in the save dialog is probably renamed over today, so it ends up a regular file. The atomic file layer is learning to write FIFOs and character devices in place. For the command line that suits: the list goes to whoever reads the FIFO. The window is different. Nobody reads a FIFO on its behalf, and opening one for writing would block the GUI until a reader appears. So the window's save should build its AtomicFile with FifoUse::refuse. The refusal message from open() already mentions "FIFO", and I expect the window's error box to carry the path alongside it. I still need to confirm that the box shows the path. I could open the FIFO non-blocking and wait, but that only swaps a hang for a timeout the user never asked for.

The test makes a FIFO in the folder with mkfifo and feeds it through dialogs_.files. It then clicks Button_sauver and expects exactly one box: the error icon, with no yes/no offer after it. It checks that the box text holds the path and "FIFO", that lstat still reports S_ISFIFO, and that programs_.launched is empty. The test file probably needs sys/stat.h for mkfifo and lstat, which I still need to check.